Today, if the process is killed mid-batch, inserts into an indexed table can reach the table while its secondary index deltas are still waiting in memory. The indexes then silently miss rows. After a crash, an index should never be trusted without the rows the table already holds.

InsertBatch::open checks the storage format (only the var formats are accepted) and then works out where row ids continue. It writes rows straight to t.data and t.off. The index deltas for those rows sit in memory until the end of the statement batch, so a kill between the two leaves the indexes stale with nothing on disk to say so. The index module now provides prepare_index_changes. It writes and syncs a stale marker beside the table before the first change to an indexed table in a batch, and it first settles a marker that a killed process left behind. I call it in open after the format check, which is before any row is written. That puts the marker on disk first. If it fails, I return its status, so no row is written without the marker.

The other pieces come from other files. run_batch calls finish_index_batch to flush deltas and remove markers. load_schema calls recover_table_indexes to rebuild from the table. Update and delete paths probably need the same call, and that still needs checking. A test should kill or simulate a crash after rows are inserted but before the batch finishes. It should then check that reopening the table rebuilds the index so lookups find the new rows. A second check is that a table without indexes writes no marker.